The install tests compare recorded timer events against hand-written strings such as "set 108 30000" and "kill 103". These bare numbers hide which timer each one is. If a timer id is renumbered, the tests break or mislead. The expectations should name the timers and share one event format with the recorder.

RecordingPort builds its event strings inline. SetTimer appends "set <id> <ms>" and KillTimer appends "kill <id>", each under the mutex. The tests then restate that format with literal ids. So the format lives in two places, and the ids are magic numbers. I'll pull the two formats into small inline helpers in the header, taking an id and, for set, a duration. The recorder calls them and the tests can build their expectations from the same helpers. This is better than exporting the format string alone, because callers never repeat the argument order.

The tests then need to pass named ids. These probably come from a shared TimerIds header with entries like kDownloadAnimTimer and kInstallTimeoutTimer. The Wine install test also builds a "set %1 " prefix by hand and should switch to that namespace. Recorded text must stay byte-identical, so existing expectations keep matching. Only the spelling of the tests changes, not their meaning.